Dialog windows read what the user types in their fields through the document-file saving code, just to get the text with no-break spaces kept. That ties the wizard windows to file I/O they have no use for. Reading a field's plain text should be a standalone editor helper. Saving and typed text must keep behaving exactly as now.

Today DocumentFile::plainText takes toRawText of the document and turns paragraph separators, line separators and the frame marks 0xFDD0 and 0xFDD1 into line ends. It then swaps in lineEnd when that is not "\n". No-break spaces survive, which toPlainText would not allow. The trouble is where it lives. WinCreerDICT and WinCreerListe include DocumentFile.h only to call it, with "\n", to read a field, so they depend on RTF and text saving. I'll move the function unchanged into its own editor/PlainText header as plainTextOf. I'd rather not just add a second include path into DocumentFile.

DocumentFile's saveText(path, document) and WinText::SaveFile then call plainTextOf with TextFiles::endOfLine(). The two wizard windows switch their include to PlainText.h. The header comment on saveText must now point at plainTextOf. The existing test still pins what matters: no-break spaces are kept, a line separator and a paragraph break both become "\n", and nothing is added at the ends. It only needs the new name and include.